The JVM launch tests each set up their own fixture for the stub runtime: a temporary directory, the guarded VX_STUB_RECORD and VX_STUB_EXIT environment variables, and a reader for the record file. Other launch tests need the same setup. The shared setup should live in one reusable place so the copies do not drift apart.

Today JvmLaunch builds its own fixture. It owns a TempDir, an EnvGuard that points VX_STUB_RECORD at record.txt inside that directory, and an EnvGuard that clears VX_STUB_EXIT. Its record() parses that file with parseRecord and readFile. Other stub-based launch tests probably need the same setup, and each copy would have to repeat the same member order and paths. I plan to move all of this into a shared base, StubLaunchTest, in a header of its own, and make JvmLaunch an empty subclass so the existing TEST_F bodies keep working unchanged.

The base has to keep the member declaration order, with temp declared before the guards. The recordGuard initializer reads temp.path(), so the directory must exist by then, and the guards must still be destroyed before the directory. The base must also keep temp and record() accessible to subclasses. stubRuntimeBin is probably reachable through the new header, so this file no longer includes EnvGuard.h, StubRuntime.h or TempDir.h itself. The existing tests, which check the passed arguments and the released library, should pass without any edits.